When the TSC rate changes within the discipline's first second, before the raw clock's own rate has been measured, the new rate is refused. It should be taken, as it would be later. Judging it against the line's rate avoids losing the rate change.

In the raw-clock path, take_new_tsc_rate works out the new ns-per-tick from the raw clock's nanoseconds over signed ticks. It then refuses the reading outright when raw_ns_per_tick_ is not yet positive, and otherwise checks plausible_rate against it. Inside the first second there is no measured raw rate, so a real rate change is dropped. The division rate / raw_ns_per_tick_ would also be meaningless there. The comment says tsc_jumped already uses the line's rate as the reference in that window, so that is the natural fallback. I'll compute one "against" value, which is raw_ns_per_tick_ when it is positive and line_.ns_per_tick otherwise. I'll use it both for the plausibility check and for scaling the line, then store the new rate as raw_ns_per_tick_.

For tests, the sweep should probably gain first-second rate-change cases, such as -30 % and +8.3333 % at 0.5 s. These should show no step beyond the first poll's and settle within 1 us after 30 s. The unit-test loop that checks a repeated disagreement producing READING_TSC_RATE or READING_TSC_JUMPED, along with its <utility> include, probably needs a fresh look as well.